The platform layer has no way to tell whether two paths name one existing file, however each is spelled or linked. It also has no way to move a file over another one and replace it. Callers need both on Windows and on POSIX. For example, they need to avoid writing an output onto its own input and to put a finished file in place.

In the Windows platform file, CanonicalPath can normalise a spelling. Comparing strings still misses hard links, different casing and short names, so I want a real identity. On NTFS that identity is the volume serial number plus the high and low file index, read with GetFileInformationByHandle. To get the handle I open with zero access and share read, write and delete. That way a file another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If either path is null or either open fails, the answer is false, matching the header's "false when either cannot be told". The POSIX side compares st_dev and st_ino from stat.

For the move, a plain rename on Windows fails when the target exists. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the POSIX side uses std::rename, which already replaces. Both declarations go into the shared files header. Tests should cover a hard link and its target comparing equal, and a differently spelled path to the same file comparing equal. A missing path should give false. The move should replace an existing target.